The login form looks uneven. Fields with a check box beside them (Session with Default, Password with Remember) come out narrower than the others. A remembered password may not fit, and the frame leaves an empty band below the form. Tooltips also pop up as soon as a form opens under a resting pointer. Every field should be the same width, the frame should fit the form, and tips should appear only once the pointer moves.

Today `AddRow` takes an optional `controlSizer`. Session and password get packed with their check box into a sub-sizer, which shares one grid column, so those controls end up narrower than the plain fields. I'll pass the check box itself as `beside` and give it its own third grid column. A rows with nothing beside it gets a zero spacer, so every control sits in the same expanding column. The grid construction probably needs a third column and probably a minimum field width, maybe from a `kFieldPadding` allowance, so I still need to check that.

For the tips, I'll hold a `PointerTips` member and route every `SetToolTip` through `tips_.Set`, so nothing shows until the pointer moves. Tests should pin down equal widths across fields and room for a 16-digit password. They should also check that the frame has at most a couple of pixels beyond the sizer's minimum height, and that there is no tooltip before `MovePointerOver` and one after it.